The source files use mixed formatting: some use two-space indentation, some put the opening brace on the same line, line wrapping differs, and namespace-closing comments differ. I want one consistent style applied across the codebase so that diffs stay readable and reviews don't get sidetracked by whitespace.

This file is already mostly in the target style: four-space indentation and function braces on their own line. It differs in three places. GetSystemTickCount breaks its duration_cast call after the opening parenthesis. FuncKeyPressed keeps its whole return expression on one line that runs past the column limit. The anonymous namespace ends with a two-space gap before the closing comment. The other files need heavier rewrites: access specifiers come out of their half-indent, bodies go from two to four spaces, function braces move to their own line, and single-line ifs split onto two lines. So the fix here is small and purely mechanical.

Nothing semantic changes. The tick count still casts through uint32_t to int32_t, and the function-key mask expression stays identical. I'm wrapping the return expression at the bitwise AND and putting the duration_cast on its own line after the assignment, to match what the formatter produces elsewhere. No test is needed beyond a build that confirms the behaviour is unchanged. It would probably be worth having a formatting check so the styles don't drift apart again.